The engine run tests cannot check how the window behaves. Alt+Return should switch between full screen and windowed mode. In full screen the menu strip should stay hidden. A session lock should hide the windows and an unlock should bring them back. None of this state reaches the JSON dump, so an end-to-end scripted run cannot verify any of it, and regressions in full-screen and lock handling can go unnoticed.

The dump is being given a "window" object that carries fullScreen, menuBarShown, minimised, session_locked, the cursor name and cursorVisible. The system-key handler now toggles full screen on Alt+Return (when param is 0), as long as the window is not minimised and no demo section is running. That gives me the pieces for a scripted run through the engine binary. I use a scenario that just jumps in place, so nothing else interferes. The script presses and releases Alt+Return, dumps, sends a session lock, dumps again, unlocks, presses Alt+Return again and dumps a third time. I read windows_hidden from the top level of the dump and the rest from "window".

The first dump should show fullScreen true and menuBarShown false. A plain Return toggle must not bring the strip up. Of the system keys, only a mnemonic key does that, and only in full screen. The locked dump should show session_locked at 1 and windows_hidden at 1. The final dump should show the session restored: fullScreen false, menuBarShown true again, session_locked 0 and windows_hidden 0. The unlock at 500 and the second toggle at 900 are spaced so the restore completes first. I only send a key-down the second time, because the toggle fires on the down event. The run length is 1500 ms so every step has time to land.